Two problems in the reference window. Choosing not to save unsaved changes leaves the edited text in the window, where it can still end up in the settings, state or recovery file. Also, for an interim reference, the leaving-date label should say that the date does not apply.

Today `aenderungenVerwahren` returns true for the "don't save" answer and does nothing else. The edited reference stays in the window. Whatever comes next, such as closing or opening another file, can then write those discarded edits into the settings, state or recovery file. I want the discard answer to put the open file back as it was last saved. If `sitzung.gespeichert` holds the saved contents, I hand it with `sitzung.gelesen` and `sitzung.offeneDatei` to `zeugnisUebernehmen`. If the edits came in from the recovery file, there is no saved copy in memory, so I re-read the file with `zeugnisLesen`. When that file can no longer be read, the user is told and the window keeps what it shows. I declare this as `aenderungenVerwerfen` and update the doc comment of `aenderungenVerwahren`.

For the leaving date, I keep a pointer `austrittsbeschriftung` to its label. I catch it in `obereLeisteAufbauen` when the field is `Eingabe::Austrittsdatum`, so that a change of kind can relabel it. Tests should check the following for each kind:
- the label reads "Austrittsdatum" or "Austrittsdatum (entfällt)";
- the label's sizeHint fits its width;
- the box is enabled only for an Endzeugnis;
- the date text stays unchanged.

A discard test should also check that the window shows the saved state afterwards.